Scripted matches in the engine keep stalling: players end up pinned against a side wall and a goal line, and the ball stays stuck in a corner. The engine and the benchmark's bare Box2D world need to stop producing these corner jams. The bench world must keep building the same world as the engine, with identical contact behaviour, so benchmark numbers still mean something.

Right now the bench's `AveragingListener::BeginContact` averages friction and restitution. It also checks for a static body (the walls) and, when the disc touching it is not the ball, raises the contact's restitution threshold to `player_wall_threshold`. `BareWorld` sets that value to `fabs(player_max_speed)` plus Box2D's default threshold. The engine's `AveragingContactListener` does the same. That wall threshold only reduces shaking. The jams in corners come from solving with four velocity iterations, so the engine is moving to Box2D's recommended eight, and the per-contact threshold becomes unnecessary special-casing.

I remove the threshold override from the bench listener, along with its `ball` and `player_wall_threshold` fields and the `<cmath>` include that served only `fabs`. I raise the bench's `kVelocityIterations` to 8 to match the engine. After that the listener only averages friction and restitution. A test should check that a bench world and the engine, given the same seed, still produce identical positions tick for tick. It should also check that a crowd pushed into a corner does not leave the ball stuck.